Archive text can still reach the terminal unescaped. The codec's write_error passes the output name (possibly an archive's stored name) straight to perror. C1 control bytes encoded as UTF-8 (0xC2 0x80–0x9F) also get through the driver's escaping. Every stored name and command should be shown with all of its control characters visible.

Right now print_visible lives in the driver's messages file. It escapes C0 controls other than tab and newline, plus DEL, as a backslash and three octal digits. It writes one byte at a time with putc and lets everything else through. Only the driver can call it, so the codec's write_error still hands ofname to perror unescaped. A UTF-8 terminal also acts on C1 controls written as 0xC2 followed by 0x80–0x9F, and the current code never catches those.

I'm moving the function into the codec so both sides share one routine, and the driver header will re-export it with a using-declaration. This file then keeps only the report and fatal paths, and its opening comment needs updating to match. In the new version a C1 pair is escaped as two octal groups, and plain runs are written with fwrite instead of byte by byte. Because the NUL after it fails the 0x80–0x9F check, a 0xC2 just before the terminating NUL is written as a plain byte. Tests should cover ESC, CR, DEL, a 0xC2 0x9B pair, a 0xC2 0xA0 pair that passes through unchanged, and tab and newline staying as they are.